The satellite dialog has no way to set the station's location. The tracker works out the sky for a default place, and a user somewhere else cannot change that from the program. The dialog should take the location as a grid locator (e.g. PM95vq) or as latitude, longitude and an optional height. It should check the text as it is typed and say what it reads. A text that does not read must not be saved, and the satellite choice made beside it must not be saved either. A blank field should go back to the default. The main window's map should also show whether the default location is in force.

Today the dialog lists the element sets, keeps the chosen satellites in order, and downloads fresh sets. Save writes only the choice to [TRACKER] through WriteTrackerChoice. The location under [STATION] is something the user has to edit in the settings file by hand. A fresh install leaves a starter file where that key reads as "ERROR", so the tracker runs for the default place, and the user gets no hint of this anywhere in the interface.

I want a field in the dialog, on its own row under the lists. It gets a label beside it that updates on every textChanged. For a good entry the label shows hemisphere, degrees and height. For a bad one it says a locator must be 4 or 6 characters, and for an empty field it says the default is in use. I'll keep the reading rules in one shared place in the tracking code, not inside the dialog, so the dialog and the tracker cannot disagree. The dialog should fill the field from the stored value, showing "ERROR" as blank.

The question is what Save does when the location is bad. I could save the choice and skip only the location, but then the user thinks everything went in. So Save checks the location first, and if it is bad it writes nothing. It shows "…保存していません", puts focus back in the field, and leaves both [TRACKER] and [STATION] untouched. Only after that does the choice get written, and then the location, or an empty string when the field is blank. Full-width digits, the full-width comma and the full-width minus are normal from a Japanese IME. They should be turned into plain ASCII before the check and before storing, so "３５．５，－１２０，１０" is stored as "35.5,-120,10". The tracker watches the file already, and it should follow a new location without a restart, just as it follows a new choice. That part probably still needs checking in the tracker's settings reload.

The main window should have a label, lblDefaultLocation, on the map that shows while no location is set. The Saved signal is the natural place to hide it again after a save. The header comments on SatelliteDialog and on Saved need to say that the location is saved too.

The tests should cover each step. The field starts blank and the label mentions the default. Typing "PM95v" gives the 4-or-6 message. Removing a satellite and saving then leaves TRACKER at "90003" and STATION at "ERROR". The full-width entry shows "北緯 35.5000° 西経 120.0000° 高さ 10 m" and is stored as plain text, and the removed satellite leaves TRACKER empty. Clearing the field stores an empty STATION. In the first-start test, the map notice shows at start and disappears once "PM95vq" is saved from the dialog.